When an MCP prompt (for example /mcp__docs__outline) fails to fetch, the chat shows the failure as a dim notice line, not as the warning-coloured "error:" entry that turn errors get, so it is easy to miss. When the prompt resolves but returns nothing, or only whitespace, the chat still starts a turn with an empty message. A failed fetch should read as an error, and an empty result should say so without sending anything.

Today the PromptResolvedMsg handler in ChatTUI::update passes pr->Err's message to Notice, so it renders as a dim "· …" line. Otherwise it always calls StartTurnWithRaw with pr->Sent, even when that is blank. Turn errors in IngestEvent already build the warning line by hand: the ErrorPrefix, the sanitized message, WrapForViewport, then CurrentTheme().Warn. I'll move that into a CommitError helper and use it in both places rather than copy it a third time. The helper still sanitizes, so the prompt path keeps that.

For the empty case I'll check base::strings::TrimSpace(pr->Sent). That way a result of only spaces, newlines and tabs counts as empty too. In that case I'll post a Notice from a new i18n string, SlashPromptEmpty, and start no turn. The test, with colour on, should check that the error line equals WrapForViewport("error: server gone", …, Warn) and is no longer the dim notice. With colour off, for both "" and " \n\t ", it should check that the state stays Idle, that exactly one line is added, and that the line's text is "· the MCP prompt returned no content to send".